The anchor-bar window's Calculate handler reads its input fields, runs the design and writes the four results back itself. That ties the calculation to the Qt widgets, so it cannot be driven or tested without a live window. The work of reading inputs and filling in results should sit with the routine, in the same way the gravity-wall window is being reworked. The window should only pass in whether the load is permanent.

Right now AnchorBarWindow::calculate uses QLineEdit lookups to read Text1–Text4 and Text9–Text12, and reads Option1's checked state. It calls subprogram::anchorBarDesign with a bundle size of three, then writes Na, As, la and lb to Text5 through Text8 via doubleToText. The bar count kBars lives in the window's anonymous namespace, even though it is a fact about the design and not about the layout. Because the field handling is inline, nothing can exercise the whole read, compute and write path without the widgets.

I'll add calculateAnchorBar(bool permanent, Form&) next to anchorBarDesign. It reads through form.readDouble and writes through form.setText. kBars moves there with it, and the anchor-bar routine needs the shell/form.h include. The gravity wall gets the same treatment through calculateGravityWall, so both windows follow one pattern. The window keeps only the radio-button read and passes *this, so it must be usable as a Form; that needs checking. I'm leaving Option1 as a plain bool instead of reading it through Form, because Form appears to expose only text fields. Field names and the order of inputs and outputs stay exactly as they are, so results should not change. A test with a fake Form should set the eight inputs, run both the permanent and the temporary case, and pin the texts written to Text5–Text8 against direct anchorBarDesign results with n equal to 3.